When a model is loaded while the graph handle table is full, creating its texture graphs ends the whole program with a fatal error. Loading such a model should fail cleanly instead, so the program can go on and load the file later when there is room. Graphs a program creates directly should still end the program when the table is full.

Today CreateGraphFromImageData calls FatalErrorExit(TEXT_GRAPH_HANDLE_FULL) whenever FindFreeSlot finds no slot. CreateGraphFromImageFile goes through it too, so it ends the program in the same way. Model texture creation uses these same calls: MV1LoadTexture calls CreateGraphFromImageData, and the builtin texture path calls CreateGraphFromImageFile. Because of that, a model file with many textures can end the program partway through a load. The loaders already treat a graph result below 0 as a failed texture, so a -1 from a full table is all they need. I don't want to change the public functions or add a mode flag to their flag parameters, because the fatal end for a program's own graphs is the documented engine behaviour. So I'll put the slot logic in an internal creator that takes a fatalWhenFull switch. The old entry points will pass true, and two separate model-texture entry points will pass false and return -1 when the table is full. Then I'll switch the two loader call sites over to them.

Tests should check several things. With the table full, the public call still reaches the fatal hook, and both model-texture calls return -1. When one slot is freed, each kind of call takes it. A model load with too little room fails and writes the loader's texture-failure line. It also gives back its memory blocks and D3D textures, and a fatal end must never fire during it. Finally, the same file loads once there is room. I should check both an MV1 file and an X file.